Several table-driven tests in the folder-handle and confined-tree suites each declare their own local `Case` struct just to hold a row of expected values. Every loop iteration then reads fields through `c.`, which adds noise to the assertions. Other test files in the project follow the same pattern. I want these tables to be leaner: no throwaway struct per test, and the loop bodies should read the row's values by meaningful names. Coverage, the row data and the assertions must stay exactly the same. This is a readability cleanup that makes the tests easier to scan and extend.

Today each of the four table-driven tests in this file declares a local `struct Case` right before its array of rows. The one in `CopiesLandOnlyBelowTheRoot` holds two `TreePath`s, a bool and an `int32_t`. The one in `MovesAndLooksNeverPassALink` holds a `TreePath`, a bool and a `TreeEntry`. The `ComponentsAfterTheTrustedPartAreNeverLinks` case is a `const char*`, two bools and an error code. The permissions test uses a `uint32_t` mode, two bools and an expected mode. Each loop then takes `const Case& c` and refers to `c.from`, `c.copied`, `c.error` and so on throughout. The structs carry no behaviour. They exist only to name columns, and the `c.` prefix repeats on nearly every line.

My plan is to turn each array into an array of `std::tuple` with the same element types in the same order. Each loop then destructures the row with a structured binding, `const auto& [a, b, c, d]`. The names move from the struct fields into the binding, so the loop bodies keep descriptive names without the prefix. The row initialisers need no changes, because brace-initialising a tuple from `{..., ..., ...}` works the same as aggregate-initialising the struct. That holds for the nested `TreePath` braces too. I considered keeping the structs and only destructuring them, since structured bindings work on aggregates. That would keep the boilerplate I want gone. I also considered gtest value-parameterised tests, but they would split each test across fixtures and lose the shared setup inside the test body. Tuples are the lightest option, and the sibling test files in the project are getting the same treatment, so the style stays uniform.

A few naming points need care. In the look test the struct field was `entry`, but the loop body already declares a local `TreeEntry entry` that it passes to `Look`. The binding for the expected value therefore has to get a different name, such as `expected`, or it would clash. In the folder-handle test the body declares `FolderHandle folder`, so the path column cannot be called `folder`; `path` works. The remaining names (`from`, `to`, `copied`, `error`, `create`, `opens`, `mode`, `foreignGroup`, `readOnly`, `expected`) don't collide with anything in their loop bodies. `error` could shadow something only if there were an outer `error` in scope, and from the local bodies I can see there isn't one.

I'm also making the arrays `const` where two of them weren't before: the folder-handle table and the permissions table were plain `cases[]` declared together with their struct. The bindings are by const reference anyway, so nothing writes to them. The `SCOPED_TRACE` messages keep the same content. That includes the `to.empty() ? "(empty)" : to.back()` guard and the octal mode with its " foreign" suffix. The `continue` for root with a foreign group stays as it is.

The file needs `<tuple>` included explicitly rather than relying on a transitive include from gtest. I'll add it next to `<filesystem>`.

No new test is needed. The point is that every existing assertion runs with identical inputs and expectations. Running the suites before and after should show the same cases passing. Any mismatch in element order between a tuple type and its rows would usually surface as a compile error or a conversion warning, but not always: the bool and integer columns convert into each other silently. So I'll check each tuple's type order against the old struct field order by eye.